Sonvela and its helper show every alert, notification and bundled string only in the base language, even when the user's session asks for German or French and the bundle ships translations for them. The bundle's resource lookup should honour the user's preferred languages. It should pick the first one the bundle has a translation for, unless the bundle's own development language comes first. A text that a translation lacks should fall back to the base table's text rather than the raw key. Users of other languages should read alerts and notifications in their own language, while the log stays untranslated.

Today `Bundle` knows only `resourcePath_`, which is the Resources folder if there is one and otherwise the bundle root. `pathForResource` looks only there. `localizedString` resolves "Localizable" (or the named table) plus ".strings" through `pathForResource`, reads the key with `plist::readValue`, and falls back to the given value or the key. Nothing ever looks inside a "<language>.lproj" folder, so the translated tables that are now packaged (de.lproj and fr.lproj for the app and the helper) would never be read.

I'll choose the localization once, in the constructor, and keep it in a `localization_` member. I go through `userLanguages()` in order. The first language that has a "<language>.lproj" directory under the resource path wins. If I first reach the bundle's development language, taken from `CFBundleDevelopmentRegion` in the Info and defaulting to "en", I stop with no localization. That language has no folder: it is the base resources, and meeting it first means the user prefers it to what follows. I read the region lazily, only once a language misses, so a bundle whose first preferred language is translated never touches the Info. Choosing at construction rather than on every lookup keeps lookups cheap, and `main()` still returns a `Bundle` built this way.

`pathForResource` keeps preferring the base file. Only when that is missing and a localization is chosen does it try the localized folder. `localizedString` works the other way round. It reads the table straight from the localized folder first, then from the base folder, then falls back to value or key. That order is why a key missing from the German table still gets the English text. It is also why I don't route strings through `pathForResource`, since that would find the base table and never reach the translation. I put the read-and-check-it-is-a-string step into a small `stringEntry` helper so both reads share it. Because I now join the table name to paths myself, I refuse any table name containing '/' and return the fallback, so a caller cannot reach outside the bundle's folders.

Callers have to translate for this to be visible. In the Qt `presentAlert` and in the helper's alert presenter, I pass the message through `Bundle::main().localizedString(message, "", "")` before showing it. The message itself goes to the log unchanged. The packaging test should list the lproj folders and their `.strings` and `.qm` files. A table test should check that every base key is translated in every language, with the same placeholders, and that no stale keys remain.

The tests should pin down several things. With a user language set, the desktop notification from the helper appears translated, while the log line stays in the base language. A key missing from the localized table yields the base text. A development language listed ahead of a translated one keeps the base resources. A bundle without that Info key behaves as if its region were "en".